Converting the result of secrets_process_incoming_text into a Python string is costly for large incoming texts, because the JSON payload can be big. The conversion should build the Python text directly in one allocation, so large messages don't pay for extra copying or repeated allocation on return.

Today secrets_process_incoming_text runs the work on the blocking path under MapStyle::B and gets back a JSON string from to_json(). It then hands that string to the generic orvan::ffi::to_py. For this method the output is basically the whole incoming text with secrets replaced, so it can be large. The generic path probably isn't tuned for that size and may allocate or copy more than once. I want a text conversion that sizes the Python object once and fills it, and it lives in ffi/py_text.hpp as to_py_in_one_allocation. I call that here rather than changing to_py for every method, since other callers return small values and the generic path should stay as it is.

The only change in this file is that return and the new include. The blocking call, the JSON contents and the error mapping don't change. A test should check that the returned string matches the old output exactly, including for empty text and non-ASCII text. It should also cover a large input to make sure the result is complete.